The client's labels (account name, balance, cost, computer name, lock message, welcome, countdown, session time and bill, logon failure and titles) currently let Qt guess whether their text is rich text. When a name or message contains characters such as "<" or "&", it may render as markup or be garbled. Every label on the account, logon, lock and session screens should always show its text literally.

Right now each page builds its labels with a bare new QLabel, sometimes passing initial text, and then calls setObjectName separately a few lines further down. QLabel defaults to Qt::AutoText, so anything that looks like HTML is shown as rich text. Many of these labels show strings that come from outside the widget code: account name, balance, tariff cost, server messages, failure reasons. Fixing each label by hand would mean adding a setTextFormat call at about a dozen sites across AccountPage, LogonPage, LockWindow and SessionPanel, and the next label added would probably miss it. I'll add one small helper, plainLabel(objectName, parent, text), that creates the label, sets its object name and initial text, and forces plain text. Every construction then goes through it, including the local title label in LogonPage.

Putting the object name into the helper also removes the separate setObjectName lines. It matters that the name is still set at construction time, because SessionPanel's stylesheet targets QLabel#lblClosing, and other code may look labels up by name. Later tweaks such as setWordWrap on lblFailure_ and the bigger fonts on lblComputer_ and lblTime_ stay as they are. A test should build each page, check that the named labels exist with textFormat() equal to Qt::PlainText, and check that text containing angle brackets comes back from text() unchanged.